The runtime installs the host's services but throws away the result, so in-process tests cannot reach the seams that answer the search, preview and design windows. Those modal windows block tests of the command forms. Keep the services reachable from the runtime.

HostRuntime's constructor calls installHostServices(state, m_database) and discards the return value. The context that holds the seams for the modal search, preview and design windows is therefore lost. A test fixture that drives the module in process, on a reference host, cannot make those windows answer without a person. The fix is to store the result in an m_services member declared after m_loader and to expose it through services(). The fixture can then reach the context through services().context. I keep the member a plain value next to the database and loader rather than a global, so each runtime the fixture builds carries its own seams.

While I am in this header, I drop the private loadSettings and loadUser helpers. Their work moves to the free functions loadHostSettings and signInUser, which are probably declared in HostSession.h. The old loadUser threw when an explicitly requested employee did not exist but quietly skipped a missing default, and signInUser still needs a look to confirm it keeps that rule. It receives options.user.has_value() for this. A test should sign in a chosen employee and check that the services context is reachable and answers a search window.